The Windows kzmta refuses `--cert` and `--key` with "serves no HTTPS", because that build has no TLS. Anyone running the web console there has to put a proxy in front of it or keep it on loopback. We want HTTPS on every system: given a certificate and key, kzmta web on Windows should serve the console over TLS with the session cookie marked Secure. It must still never fall back to plain HTTP. A bad key should stop the start with a clear error. The Windows tests should check this with real certificate verification.

Today `makeServer` returns a plain `httplib::Server` when no certificate is given. When one is given and `CPPHTTPLIB_OPENSSL_SUPPORT` is undefined, it throws `kNoTlsMessage`. The web command checks `TlsAvailable()` up front and throws the same message. It also switches the `--cert` help text to say the build refuses it. The Windows test `RefusesTlsItCannotServe` pins that refusal by looking for "serves no HTTPS". The whole split exists only because the Windows build lacks OpenSSL. Once OpenSSL is linked there too, the split is dead weight.

One option is to keep `TlsAvailable()` as a safety net. I'd rather drop it along with its message and the `#ifndef` branch. A build without OpenSSL should then fail to compile on `httplib::SSLServer` rather than ship a binary that quietly refuses. This leaves one path. `SSLServer` is built from the certificate and key, and if `is_valid()` is false it throws "cannot use the certificate … with the key …". That already covers the never-plain-HTTP rule, because a bad key ends the start instead of falling back. The help text for `--cert` becomes a single fixed string, and the header comment should say TLS comes through OpenSSL on every system. The Windows build setup probably still needs a look to make sure OpenSSL is found and linked with httplib's define set.

For tests, I want a fixed certificate instead of calling the `openssl` command line at test time. The Windows runner may not have that tool. I'll add a self-signed certificate and key under `tests/fixtures/tools/web`. The certificate names localhost and 127.0.0.1 and acts as its own CA. Clients can then set it as the CA path and turn on server certificate verification, which checks the chain and the host the way a browser does. The existing `TlsMarksTheCookieSecure` test moves to this fixture and verifies instead of disabling verification. One wrinkle on Windows: the mingw build of httplib's client matches no IP address against the certificate. The Windows test therefore connects to "localhost" by name, while the server still listens on 127.0.0.1.

The Windows test should load an agent and store the Linux-made password hash, then start `kzmta web` on port 0 with the fixture pair. It waits for "Serving the console on https://127.0.0.1:" and reads the port from that line. It should log in, expect status 200, and check that Set-Cookie carries "; Secure". Then it uses that session to get 200 from `/api/health`.

Next, a plain HTTP client on the same port should get no answer, which shows TLS is actually in force. Last, the test starts again with the certificate and a file that is no key, the password fixture. It expects exit code 1, "cannot use the certificate" in the output, and no "Serving" line. That replaces the old refusal test.